Data a page writes sometimes comes as Base64 with line breaks, misplaced or missing "=" padding, or stray trailing bits, and our strict decoder rejects all of it. We need a forgiving way to read such data that still refuses real garbage. Separately, byte-to-hex conversion is copied by hand in several places and should exist once.

Today base64_decode returns nothing unless the text has the exact standard form. Its callers probably rely on that, so I will not loosen it. Instead I am adding base64_decode_loose beside it. It skips "=", CR and LF wherever they appear and feeds each other character through a 6-bit accumulator kept to 24 bits, writing a byte whenever at least 8 bits are held. Leftover bits under 8 are dropped. Any other character, such as a space or the URL-safe "-" and "_", still returns nullopt. Empty input gives an empty string, not nothing, and a lone final character adds no byte. Tests should check unpadded, padded, wrapped and mid-stream "=" input, reject a space, and cover the empty case.

hex_encode is written separately in the file-name suffix, sha256_hex, the call key in get_settings, and draw_media_token. I am putting one copy in the text module: lower-case, high nibble first, no separators, reading each byte as unsigned. The shell's local copy has to go so calls resolve to platform::hex_encode. Tests should cover bytes at or above 0x80 and empty input.